When a user picks a mod folder or drops an archive, the installer reads the mod but does not check it. A broken mod, such as one with a model file that is not a model, goes straight into the game's archive with nothing said. What is wanted is a check whenever a mod is read. Its findings should be shown right away: warnings in an information box, errors in an error box. A mod with errors should then be installed only after the user answers yes to a question whose default is no. This keeps users from damaging their game by accident, while leaving them the final say.

At present, choosing the mod folder with the vehicle browse button fills in the fields and enables Install. Clicking Install then writes into the game's archive with no look at what the mod holds. The form logic has tests for the new behaviour through a fake view: a checkMod service that records each game folder it runs against, findings reported through check_messages::Findings, and an InstallAnyway question. What I still need is an end-to-end test of the real main window against a real demo game. It should prove that the wiring holds when actual dialogs stand between the user and the archive.

For the test, I build the demo game and the demo mod, then put a monster.dff with the text "not a model" in the mod, which the check should treat as an error. I capture the archive bytes first and browse for the game and then the mod. The first box must begin with the findings text, matched as a prefix through Cp1251FromWide, and have the type MB_OK | MB_ICONERROR. Install must still be enabled, because the user is meant to correct the fields or go ahead anyway. I test through the dialog hooks rather than check internals, since the form tests already cover the wording.

On the first Install click, no answer is queued, so the default applies. The second box must be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and the archive must be unchanged. With IDYES queued, a second click should give four boxes in all. The fourth must say install_messages::kInstalled and the archive must have changed. The third box is probably the question again, asked once per click. I assert only the count and the last box so the test does not depend on anything else.